The label tool in the main window's menu does nothing useful today: it only plays the click sound. Triggering it should open the label window. That window stands on its own outside the MDI area and is not modal. Only one may be open, so triggering the tool again brings back the same window with whatever was typed in it. It should stay open when the main window closes, as the About window does. Separately, the mouse wheel should scroll an article list as soon as the list opens, by a page per notch, with no click first.

Right now tEtiket behaves like the other tools whose effect is invisible from the main window. It sits in the loop that triggers several tools and counts clicks, and that loop expects six clicks, three dialog calls, no messages and an empty MDI area. So the tool plays its sound and leaves nothing behind. That is the gap: the user picks "labels" and gets no window.

The label window should follow the About window's pattern, not the list windows' pattern. The list windows, such as tlArtikelen, open as MDI subwindows. The About window is a separate top-level window that is reached through a static openWindow(), closed in cleanup(), and still visible after the main window is gone. Labels belong with About. The window is a stand-alone printing tool, its margins and settings are worth keeping while the user works elsewhere, and closing the invoice window should not throw that away. Putting it in the MDI area would tie its life to the main window and allow duplicates. A modal dialog would block the rest of the program. So the tool should reuse an existing instance if there is one and otherwise create a parentless, non-modal window and show it.

The edge cases the test must pin down follow from that. The window is visible, is a window in its own right, has no parent widget, is not modal, and leaves the MDI area empty. When I set txtMargeLinks and trigger the tool a second time, openWindow() must return the very same object and the text must still be there. A fresh window would reset the field. After tlAfsluiten and a flush of deferred deletes, the main window pointer must be null while the label window is still alive and visible, and no message box may have appeared on the way. Because the window survives the main window, cleanup() must close it as it already closes About. Otherwise it leaks into the next test.

tEtiket also has to come out of the loop of silent tools. That loop then expects five clicks. The dialog count stays at three, since the label tool never asked for a file.

The second complaint is the wheel. A list that has just opened should scroll with one notch and nothing else, but it probably doesn't react until the grid has been clicked or focused. The likely cause is some piece of state the grid only sets up on that first interaction. Before I decide where the fix goes, I still need to look at how FlexGrid handles wheel events on its viewport. Whatever the fix, the user's view is simple: open the list, turn the wheel, and it moves.

For the test I want a list long enough to scroll, so I seed two hundred articles through ListFixture, open tlArtikelen, find the frmArtikel inside the MDI area, and wait until the main window is exposed so the grid has real geometry. TopRow starts at 1. I then send a single wheel event with a delta of minus 120 straight to the grid's viewport, at its centre, with no buttons or modifiers and no click or focus beforehand. The check is that TopRow ends up beyond 2, which is more than a single line, so one notch really moved a page. No messages may appear. That needs the frmArtikel, frmEtiket, FlexGrid, QWheelEvent and QLineEdit headers in the test.